A purchase screen that shows the price of one proxy has to put it together from the form's period, quantity and group, reading each value on its own. When the user switches group or changes the form, that screen logic can run while only some of those values have moved to the new form, and then it keeps a price that is wrong. The store should offer the per-unit price as one ready value, announce it when it changes, and give an empty text when no price row fits.

At present the store computes the total through a binding that reads the selected group, its period from m_periodsMap and its quantity from m_quantitiesMap. Nothing similar exists for the price of a single unit, so a screen has to rebuild it from the separate observables. Because those observables update one after another, a screen binding can fire partway through and keep a mixed result. The fix I want is a new observable, selectedPricePerUnit, placed next to the total and bound in the constructor in the same way. It takes the selected group, returns "" when there is none, looks up the period and quantity under typeKey(group->type), asks PurchaseRules::pricePerUnit, and formats a hit with PurchaseRules::amountText. A string value that changes only as a whole, and fires a change signal, is better than more screen code. Any QML or other screen code that builds this price itself probably needs to move over to the new property, and I still have to check where that happens.

The test should follow each announcement, not only the final reads. It needs to cover several cases. Before loading, MTProto gives "" because it has no price rows. The IPv4 group gives "$ 0.50" with 10 at 5 days, and "$ 1.25" after changing to 30 days and 20. An empty input gives a quantity of 0, no row holds that, and the result is "". Selecting 20 again brings back "$ 1.25", and moving to index 7, which is not a group, gives "". The recorded list should be exactly those five values, which also shows that no partial values get announced in between.